The test suites each carry their own polling helper for waiting on a condition. There is one on the console engine fixture with a 20 s limit and one in the session tests with a 5 s limit, and the schedule fixture has a hand-rolled loop. Tests should share one wait helper, so that timeouts and polling behave the same everywhere and the logic lives in one place.

Today the engine test fixture exposes a static ConsoleEngine::WaitFor. It polls every 5 ms for up to 20 s, which leaves room for a loaded machine under a sanitizer. The session tests keep a private WaitFor in an anonymous namespace that polls every 1 ms and gives up after 5 s. EveryStationReceived in the schedule fixture repeats the same deadline-and-sleep loop with a caller-supplied limit. I want to pull these into a shared support header and have every caller use that one helper. It takes an optional limit, so EveryStationReceived can pass its own and collapse into a std::all_of predicate.

In this file that means changing SeatInFlow and the idle check after the stations finish so they call the shared WaitFor instead of the engine's static member. I will probably need to include the new header here, or rely on the fixture header including it. The default limit needs thought. The session tests used to wait 5 s, so switching them to one shared default may lengthen how long a failure takes to show. I should check that the default keeps the 20 s the engine callers relied on. Behaviour should not change otherwise, so the existing tests still passing is the check that matters.